The robustness tests carry their own private copies of small file-system helpers: one writes a file with given attributes, and others tell whether a path exists, is a directory, or is an empty directory. Other test files need the same checks and keep their own variants, which drift apart. For example, one checks existence through extended-length paths and another does not. The wanted outcome is one shared set of these helpers for all end-to-end tests. The robustness checks should also refer to each operation by its real export name, so that failure messages name the call that misbehaved.

The robustness file plants a small tree in the sandbox and then checks whether each answer from the library holds up on disk. For this it defines, in its anonymous namespace, a `WriteFile` that opens with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, writes the content, and applies any other attribute afterwards with `SetFileAttributesW`. It also defines `Exists`, `IsDirectory` and `IsEmptyDirectory`. The host test support already has its own `Exists`, which goes through `Extended`. Its `Scratch::MakeFile` writes with `_wfopen` instead. So the same job is done three ways, and a fix in one place does not reach the others.

I want the directory predicates moved into the shared host code, next to `Extended`, with the robustness file calling them unqualified. I also want a single file writer in `Host` that takes content and optional attributes. That writer replaces both the local `WriteFile` and the `_wfopen` body of `MakeFile`. The shared writer opens the path through `Extended` and passes the wanted attributes to `CreateFileW` directly, falling back to `FILE_ATTRIBUTE_NORMAL` when none are given. That is one step instead of create-then-set. It also avoids the case where `SetFileAttributesW` fails silently, since the old code never checked its result. On any failure, or a short write, the writer reports `ADD_FAILURE` with the path and `GetLastError`. It does not use `ASSERT_TRUE`. In the old helper an ASSERT only returned from that helper anyway, so `PlantTree` went on regardless. An explicit non-fatal failure says that honestly and adds the error code.

I am keeping `IsEmptyDirectory` with the same meaning. A path that is not a directory is not empty. A failed `FindFirstFileW` counts as empty. Any entry other than `.` and `..` makes it non-empty. I only restructure the loop to return on the first real entry instead of carrying a flag. `IsDirectory` keeps its test of `FILE_ATTRIBUTE_DIRECTORY`, written with the shared `Has` helper. The shared `Exists` that used `Extended` goes away in favour of the new one on plain paths. Sandbox paths here are short, but any caller that relied on the extended form needs a look.

The second part is the op labels in `ExpectBorneOut`. They are short nicknames today: "check", "isEmpty", "create", "remove", "deleteEmpty". The caller that passes `op` probably switches to export names, so I compare against "PathCheck", "PathIsEmpty", "PathCreate", "PathDelete" and "PathDeleteEmpty" instead. Anything unmatched still falls through to the clearing rule, which expects a directory. That fallback is the trap. If a caller still passes an old nickname, or a name I mistype, the check silently applies the clearing expectation. So I need to look at every call site and make sure the names match exactly.

There are a few edge cases. `CREATE_ALWAYS` on an existing hidden file fails unless the attributes passed include hidden, and on an existing read-only file the write access fails whatever attributes are passed. The tree is planted fresh, so this should not matter, but the new error message would show it if it did. The non-ASCII names in the tree, Cyrillic file and directory names, must still come through the wide API unchanged.

Tests should confirm that the planted tree still appears, with `locked.txt` read-only and `hidden.bin` hidden. They should confirm that each `PathCheck` and `PathIsEmpty` answer still matches the disk. They should also confirm that a "PathCreate" answering 1 leaves a directory. Any mismatch in the op names would show up as wrong expectations rather than a compile error, so I run the robustness suite end to end after the rename.